The screenshot tool that renders wizard widgets offscreen produces images that don't match the product. Widgets with word-wrapped text get grabbed too short, so lines are clipped. The status list and step-progress renders don't reliably show the white background of the wizard's pages. Under Linux's default style, the transparent link-like buttons turn into dark bevels. The generated pictures should look like the real screens on Windows, so they can be used in documentation and review.

Saver shows each widget, calls adjustSize and grabs it. As a top-level window the widget gets its size from its size hint, and that ignores wrapped lines. Anything with height-for-width comes out shorter than the screen holding it would make it, and the text gets clipped. After adjustSize I'll check hasHeightForWidth. If it's set, I'll resize to the larger of the current height and heightForWidth at the current width. Then I'll activate the layout, if there is one, so the children are placed at the new size before grab. Taking the larger height means widgets whose hint is already tall enough keep their size. Widgets without height-for-width keep their adjustSize geometry.

For the background, RenderStatusList and RenderSteps set a "background: #FFFFFF;" stylesheet. A stylesheet on the parent cascades into every child and can restyle it, which moves the render away from the real look. What I actually want is the wizard page's white behind a widget that would otherwise grab transparent. So I'll add a small helper, OnWhite, that sets the palette's Window role to white and turns on autoFillBackground. That fills only the widget's own background and doesn't make the children fill theirs.

The style belongs in the program's main, not this file. If QT_STYLE_OVERRIDE is empty, it will force the "windows" style so the link-like buttons don't draw as dark bevels. I'll use that environment check so someone can still pick a different style on purpose. To verify, I'll check that wrapped labels come out whole and that the status list and steps images have opaque white backgrounds.